Every caller of the free-space query has to hand over the whole platform object, yet the query only ever asks for free bytes on a volume. I want it to depend only on the folder-related part of the platform seam. That way callers and tests can supply just that part, with no full platform behind it.

Today queryFreeBytes takes a Platform&. It calls platform.freeBytes on the folder and then on each parent returned by parentFolder, and stops with nullopt when no parent is left. That loop is the only thing it uses the platform for. The platform is being split into separate parts (process, files, folders, registry, shell, dialogs), each with its own interface, and a Platform becomes a bundle of references to those parts. Under that split, a Platform& argument no longer matches what the function needs. So I take a Folders& and include platform/folders.h in place of platform/platform.h. I could keep passing the whole Platform and call platform.folders.freeBytes inside, but that would tie every caller and every test fake to the full bundle for no gain.

The walk-up behaviour stays as it is. A nonexistent "DirD" still falls back to its nearest existing parent, and the result is nullopt once the root is reached. The unattended install now passes platform.folders. The extract tool's counting wrapper becomes a Folders that forwards freeBytes. Other callers, such as the disk-space page, probably still need the same change. A test should check that a fake Folders reporting free space only for an ancestor gets that ancestor's value, and that a fake reporting nothing anywhere gives nullopt.